The cell, record and batch edit actions each take a file path and open, write and close the database on their own. A front end that already holds the file open cannot run them inside its own session, and a read-only session gives no guard against a write. The grid's hex view also lacks the raw value of an edited cell, and typed text cannot be judged without opening the file. Edits should run in a session the caller opens, report the cell's numeric value when it has one, and judge text without the file where possible.

Today EditCell, AddRecord, RemoveRecord and WriteCellChanges each take path_ and open the file themselves. Reads already go through a Session opened with Session::Access::Read, as the Shown helper and the field lookups do, so reads and writes follow two different models. The compare and copy actions and the import planning are moving to take an open Session. The edit actions should move with them, so that a front end opens the file once per action in the mode it needs and passes it in.

I will make each edit action take a Session& in place of the path. In the test fixture, Edit reads the FieldInfo first, through Field, which opens its own read session. Only then does it open a write session and call EditCell, so two sessions on one file are never open at once. The record and batch tests go through a small Writing template that opens a write session, runs the lambda and lets the session close, which is how a front end runs one action. I could leave path-taking wrappers beside the new forms, but then there would be two ways to write, and only one of them would let the caller choose when the file opens and closes.

A write through a session opened for reading is a mistake by the caller, not something the user did. It should throw std::logic_error, not an ActionError, and the file's bytes must stay the same. A test opens a read session, calls WriteCellChanges on it, expects the throw, and compares the file with its bytes from before.

The missing-file test used to call EditCell with the path and get Waiting back for "$", because text that waits never touched the file. Once EditCell needs an open session, that check cannot run without a file, so I need a path that takes only the field, the text and the separator. It returns Waiting for "$", returns Refused with "out of range: the field holds 0 to 127" for "200", and returns nothing for "9", meaning the value needs the file. With the file removed, the error for a missing file now comes from opening the session, and its message must still read "The database file … cannot be opened: …".

For the grid's hex view, EditResult needs the value as the value call returns it. Writing "$800" into the signed field shows "-2048", and the raw value should be 0xFFFFF800. A string field has no such value, so the raw value must be absent there, as with "Zebra". The test pins down both cases.

The rest of the behaviour must come through unchanged. A batch with any refused cell still writes nothing and lists both refusals by index. A batch of values the cells already hold still counts them as unchanged and leaves the file's identity as it was, so closing a write session that changed nothing must not save. Adding and removing records still report 2 for the new record, and still give an ActionError for an unknown table or record and for the table name with a control character, said as "$014142". The undo tests call these actions too, and each has to open its own session around the call.